The same "File extension not supported" error is defined twice. Saving an image throws support::UnsupportedImageExtension, and loading a project file throws pipeline::UnsupportedExtension. Our other errors each derive from std::runtime_error on their own. Callers want one shared error type they can catch everywhere, with the same message text as today.

The image-writing header declares support::UnsupportedImageExtension. Its constructor lives in the matching source file and builds the message "File extension not supported: " + path. The project loader header has an almost identical pipeline::UnsupportedExtension. Because there are two types, callers of each path must name a different one. The image UI handler catches the image variant, and the loader test expects the pipeline one. I'm moving to a single support::UnsupportedExtension in support/Error.h, alongside a common support::Error base. Then DateTimeError, FileError and xml::ParseError can derive from that base too. Inheriting from a shared base is better than each header keeping its own std::runtime_error subclass.

In this header I include support/Error.h, delete the struct and its constructor, and point the SaveImage comment at UnsupportedExtension. SaveImage still has to throw before anything is written. The existing test should keep asserting that exact what() text, now catching UnsupportedExtension. Callers elsewhere need the new name, the image catch in the form among them. The loader test's std::runtime_error expectation for broken GPX should still hold, as long as support::Error derives from it. I still need to confirm that in Error.h.